The save tests build malformed inputs by copying a valid byte buffer and changing one field. Each test file does this with its own small helper, and only a 32-bit number can be patched that way. Tests should be able to patch either text or a number at an offset using one shared helper in the test support header.

The support header already has put_text and put_u32, which write text or a little-endian 32-bit value into a Bytes buffer in place. It also has build, which makes a buffer from scratch. What it lacks is a way to take a copy of a buffer with one thing changed. The read-save tests define a local with(Bytes, size_t, uint32_t) for this. I move that into the header next to put_u32, make it inline, and add an overload that takes a std::string. Both take Bytes by value, so the caller's buffer is never modified.

I add overloads rather than a second name because the call sites stay uniform. I still need to check for ambiguity. A string literal converts to std::string, and an integer literal such as 0 converts to uint32_t. A bare 0 could also be read as a null pointer, but that would need a user-defined conversion to std::string, so uint32_t should win. Two of the changes to the test file: it drops its local with, and it switches to using namespace testing so that the new overload is found. A test can then check that patching text at an offset leaves every other byte unchanged.